Counting line breaks in a large file runs on a single thread, one stretch after another, even on machines with idle cores. On big files the line count, and everything that waits on it, arrives much later than it needs to. I want each stretch counted faster by using the shared work pool when it has more than one thread. The result must not change: the same break totals, the same checkpoints at the same stride boundaries, and the same fingerprint bytes in every encoding and break layout. It also has to behave when the pool is busy with other work, such as a search.

Today `CountNext` takes a snapshot of where counting stands and caps the stretch at `n` bytes, a multiple of the unit. It then reads through `reader` in `kRead` pieces and feeds each one to a single `CBreakCounter`. Whenever the position reaches a `kStride` boundary measured from `m_nStart`, it pushes that state. It also keeps the last bytes it read for `StillReadsTheSame`. At the end it takes the lock and commits, but only if the generation and `m_nCounted` still match the snapshot. All of this runs on one thread, so a stretch can go no faster than one core scans it.

A stretch cannot simply be cut anywhere. The counter carries state from unit to unit, and a CR followed by an LF must count once. If I start a second counter in the middle of a pair, the count comes out wrong. So I need a cut that directly follows a unit that is neither `m_units.cr` nor `m_units.lf`. At such a point a fresh counter built from an empty `BreakState` is exact. Only its `breaks` needs shifting by what the first half counted, and that shift applies to its final state and to every stride state it found. My new `CleanCut` reads a probe of up to 4096 bytes starting one unit before the midpoint, aligned to the unit relative to `m_nStart`. It returns the boundary after the first non-break unit it finds, or -1. With -1 the stretch is counted whole, as it is now. I only try to split when the stretch is a full `kChunk` and the pool has more than one thread.

The per-range loop moves into a const `CountPart` that fills a `Part`. A `Part` holds the counter, the found states, where it stopped, and its tail. Both halves use it. Stride boundaries are computed from `m_nStart`, not from the start of the range, so checkpoints land in the same places whether or not the stretch is split. The second half needs its own reader, so I add `m_pHalfScan`. It is created lazily and cancels on the worker's stop flag. It is only ever used for one half at a time.

I don't want to block on the pool, because it may be busy with a search. So the second half sits behind an atomic `taken` flag. After finishing its own half, the worker tries to claim the second half. If the pool has not started it, the worker counts it itself. Otherwise it waits on a condition variable until the pool task reports that it is finished. The task holds the `Half` through a `shared_ptr`. If it runs late and finds the half already taken, it returns at once and touches nothing of the index or of `m_pHalfScan`.

The halves are merged only if the first half reached exactly `cut` and the second half made progress. After a short read or a cancellation, only the first part is committed, and the next pass resumes from there. The tails are merged by keeping as much of the first half's tail as still fits in front of the second half's tail. The commit under the lock stays the same, but it now reads from `first`. The header needs `Part`, the two declarations and the new member. The file probably also needs `<atomic>` and `<condition_variable>` if nothing already pulls them in, which I still need to check.

For the test, the existing agreement check across every layout and break density should gain a size large enough to span several stretches, so that splitting actually happens. I am adding 3000001, which is large enough to span several stretches. The test must still match a plain count.